When a certificate template refers to a field the data source does not have, such as a misspelt column name, `rvl build` should not quietly succeed. It should still produce the pages, but the error report must name the missing field (for example `字段不存在: rvlDBDataset1."名字"`) and the command must exit with code 1. This way a typo in a template is caught rather than printed as blanks.

The build CLI test already checks exit codes for a bad file, missing arguments and a nonexistent template. It has no case for a template that loads fine but references an unknown field. TrvlDataSet::ReportMissingField adds a line to the report's data error list, prefixed with the current object name. When that name is empty, the line is the bare text with no stray ": ", so I want the test to match the text either way. I build the case from the real certificate rather than writing a new fixture. I load it with Slurp, find the encoded `rvlDBDataset1.&#34;姓名&#34;` and replace it with `名字`, then write it with WriteTemp and run build with --db and -o.

The test should pin down exit code 1 and the message `字段不存在: rvlDBDataset1."名字"` on stderr. I use find on stderr, not an exact match, because an object-name prefix may come before the message. ASSERT_NE on the search keeps the test from passing silently if the template text changes. Afterwards I remove the temporary file so later cases are unaffected. The matching calc behaviour, and the ResolveDirect fix for quoted field names, get their own tests elsewhere.